When I click a pixel or drag a rectangle in the hyperspectral image view, and the spectrum (or the rectangle's mean) holds NaN or infinite values, the plot cannot get a range, and a fit on it would never end. I want such a pick to change nothing. Instead, a warning should name the pixel or rectangle and the wavelength range and bands where the bad values lie.

Right now average_rectangle clamps the rectangle's end to the image. It then copies the rectangle into the selection (sel_x1 … sel_y2) and has rectangle_statistics write the mean straight into hsi_file->y and the deviations into stddev. So by the time the caller could notice a non-finite mean, the selection and the spectra are already overwritten. My fix is to compute into local copies first, mean and deviation. I scan the mean for bands that are not finite, limited to the smallest of hsi_bands, Nchannels and max_channels so I never read past the grid. If any are found, I return true with not_finite holding the description and leave the selection, hsi_file and stddev untouched. Returning true while naming the cause keeps false reserved for "rectangle starts outside the image". That lets average_spectrum tell the two cases apart and show a warning with the pixel corners (rect_x2 - 1, rect_y2 - 1). not_finite must be emptied on success, because callers may pass a string left over from before.

The wording "values that are not numbers or infinite between A and B nm (bands x to y)" already exists in Invert_2D's left-out message. I'll pull it into a shared function so the fit summary, the single-pixel check in show_spectrum and the rectangle warning all say the same thing. The header comment needs to describe the new contract. The existing test should check that not_finite is cleared on a clean rectangle and that the outside-image case still returns false. Ideally a further test would cover a NaN band leaving sel_* and hsi_file unchanged.